Today the test harness can only choose where ExcelCore writes its output by setting the PPR_OUTPUT environment variable. The destination should be settable directly in the process. A book saved as a template should also come out as a real template, not as a workbook.

Right now TExcelCoreTest chooses the output path by calling qputenv("PPR_OUTPUT") in OutputTo and clears it with qunsetenv in SetUp and TearDown. That ties every test to process-wide environment state. I am giving ExcelCore its own output-file setting. The fixture then clears it with an empty value in both SetUp and TearDown, after ReleaseExcel, so one test's destination cannot leak into the next. OutputTo passes the scratch path straight in and no longer encodes it with QFile::encodeName. PPR_OPEN_COMMAND stays an environment variable, because it is about not opening a desktop app and has nothing to do with where output goes.

Along with this, TWorkbook::SaveAs takes a TFileKind. When the kind is Template, it calls the new TContentTypes::MakeTemplate instead of MakeWorkbook. This mirrors MakeWorkbook: a plain workbook main part becomes a template, a macro workbook becomes a macro template, and any other type returns false and is left alone. ExcelCore probably picks the kind from the output file's extension, and I still need to confirm that. Tests should pin down three things: output lands at the path that was set, clearing the setting restores the default behaviour, and a template save rewrites the main part's content type in both the macro and non-macro cases.